When the caret sits in italic text, the document view builds its slanted caret in a private pixel buffer of its own. The program also has a single shared caret bitmap, but the view never draws into it, so anything that relies on that shared bitmap misses the italic caret. The view should draw the slanted caret in the shared bitmap whenever the program has one. It should still keep its own copy of the shape, so it can invert and recreate its caret even after another window redraws the shared bitmap.

Today UpdateCaretShape resets a TImageData member called CaretBitmap. For italic metrics it sizes that member to CaretWidth by CaretHeight, fills it with opaque black, and writes white pixels bar by bar, with manual clipping on yy and xx. InvertCaret and CreateSystemCaret both read that member. The trouble is its name: it matches the shared global CaretBitmap, which is a TCaretBitmap pointer that may be null, and it keeps the view's shape entirely to itself.

My plan is to rename the member to CaretImage. The bars then get drawn through a TCaretBitmap reference: the shared one when CaretBitmap is set, otherwise a local instance. That reference gets SetSize, then Fill(false), then one FillRect per bar. Afterward I copy bitmap.Image() into CaretImage. I could just point the view at the shared bitmap, but another window's caret redraws it, so the copy has to stay. I'm assuming FillRect clips to the bitmap the way the old loop did, and the topmost bar can start above row 0, so that needs checking. InvertCaret and CreateSystemCaret switch to CaretImage with no change in behaviour. The existing shape test only needs the rename.

For a new test, I'll override CaretBitmap with a local TCaretBitmap, set italic as the current format, keep the caret format, and place the caret. The test should check that the shared bitmap's size matches CaretWidth and CaretHeight. In the bottom row, pixel 1 should be white and pixel 2 should not, since a non-bold bar is two pixels wide. The view's CaretImage pixels should equal the shared image.